The test suite has accumulated tests that pin down internals instead of behaviour a user would notice. Examples are exact scorer comparisons tied to the bundled dictionary's numbers, pixel positions in the candidate window, helper formatting, and a check that depends on a system word list being installed. These break whenever scoring is retuned or layout shifts slightly, even when typing still works. I want the suite cut back to tests of observable behaviour. That way legitimate tuning and layout changes don't cause churn, and the remaining tests still guard what users actually see.

In this file, the engine tests drive a bundled engine through key sequences and check the resulting text, for instance that "xupg4" does not become "xup 是". Alongside them sit three tests that look inside the machinery. The first checks that syllableInKeyOrder accepts only letters in the layout's slot order. The second checks that KeyRunScorer::englishScore ranks "the" over "readline", "python3" over "python3.10", and that "bq" counts as English only when a DachenKeyModel is present. The third compares DachenKeyModel::score against EnglishVocabulary::spellingScore for a hand-picked set of strings, and checks that "su3su3" scores twice "su3".

Several of those assertions are strict inequalities between numbers that come from the bundled lexicon and vocabulary. They state real intentions, but they bind the tests to the exact weights of the current data. Retuning the key model or refreshing the word list can flip a pair like "gedit" against "geditg" without any change in what a user types and gets. The outcomes that matter, whether a run of keys commits as English or as Chinese, are already covered by the BundledEngineTest cases around them. Those cases go through the same scorer, so I plan to drop the scorer-level tests rather than loosen their thresholds.

I could also rewrite them to check only coarse properties, such as "letters come first" returning no score. That keeps the coupling to private entry points while adding little beyond what the engine tests already catch. The other files follow the same line. I am removing pixel-exact checks such as the scroller's 90-point height and the preview view's position at (28, 98), the panel width-budget arithmetic, and decimalForm formatting. I am also removing the settings-mapping test, the syllable-component constructors, and the Han range bounds, along with the /usr/share/dict/words check, which skips on machines without that file. Behaviour-level tests such as the grid highlight, click selection and the batch runner stay.

One thing to watch is cases where a removed assertion was the only guard of something a user does notice. The Han range bounds and the neutral-tone dot ordering in dictionary readings are the candidates. I'll check that some surviving engine or dictionary test still exercises those paths indirectly, for example by typing a word whose reading has a neutral tone. If nothing does, that deserves a behaviour test rather than a return of the internal one.

What else has to change is mostly housekeeping. In this file, includes or fixtures that only the removed tests used, such as direct use of bundledVocabulary or the headers for KeyRunScorer and DachenKeyModel, may become unused and need a look so the build stays clean without warnings. The same goes for helpers like control() in the candidate view tests and laptop in the panel geometry tests, which I'll check for other users before deciding whether they stay.

The test that matters afterwards is the remaining suite itself. It has to build and pass, and the English-versus-Chinese decisions for installed program names, listed words and syllable-shaped spellings must still be asserted through typed input and committed text. Those end-to-end expectations are now the contract for the scorer, so they should stay stable across any future retuning.